A page can make a single link harvest enormous with very little markup. For example, a base element with a 1 MB address plus a thousand empty anchors turns into a thousand links of a megabyte each. The tab reads and forwards all of it, whatever the size. I want a configurable bound on how much link text one read may hold. Links up to the bound should be delivered in order, and the user should get a clear notice that the page's links were cut. Long page addresses in error and notice messages should also be shortened, so that they stay readable.

Right now the tab collects links along three paths, and none of them has a size limit. The binding path feeds payloads into a BindingHarvest and passes the finished url and links to reportHarvest. The evaluate path goes through EvaluateHarvest. The scoped path goes through ScopedHarvest, and its walked result can be reported from onUnresponsive. reportHarvest and reportLinks only check acceptsRead and then emit. So a page whose anchors resolve against a huge base href produces a harvest many times larger than the page itself, and all of it travels through the scripts, the JSON and our own lists.

The bound has to exist in two places. The page scripts should stop producing links early, and our side should enforce the limit no matter what a script sends. So TabSettings gets maxHarvestUnits, with a default taken from the page scripts, counted in the same units as scripts::linkUnits. I pass it to harvestScript and scopedHarvestScript when the script is installed, to EvaluateHarvest's constructor, to the scoped settings as maxUnits, and to the binding collector. The binding collector changes from a BindingHarvest to a PlainParts that is constructed with the bound. As it adds each href it counts units, stops at the first link that would go over the limit, and marks the read as cut. It also returns as soon as it cuts, even if more parts are still expected. A cut read then carries a cut flag next to url and links, and that flag has to reach the report functions from every path, including the kept load-time read and the scoped walked result in onUnresponsive.

I could trim the lists silently, but then a user would see an incomplete link set with no explanation. Instead I add a noticeCut helper that emits pageNotice with PageNotice::LinksCut. The message names the elided url, the bound in characters, and how many links were kept. The header says the notice comes just before the read it concerns, so the notice is emitted first and harvested or linksRead afterwards. A slot connected to pageNotice could delete the tab, so I hold a QPointer and only emit the read if the tab still exists. The early return on a failed acceptsRead stays at the top, which means a stale read never produces a notice.

Every message that contains a page url now passes it through address::elided: the unresponsive failure, the crashed-renderer failure, the protocol rejection in navigate, and the new notice. A url a megabyte long, like the amplified test page's base, would otherwise produce a message nobody can read. The error message from Chromium in navigate is still inserted as is.

There are some edge cases. With the check as written, the link that would push the count past the bound is dropped and the ones before it are kept, so "kept" means exactly the links that are delivered. Reaching the bound exactly does not count as a cut. A cut in the middle of a part ends the read right away, and the collector clears its state, so the remaining parts of that document probably fail the ordering check and get logged as unreadable. That needs a look, so the warning doesn't show up on every cut page. The evaluate and scoped readers also have to fill in the cut flag themselves. Their internals still need checking.

For the test, the browser gets a small harvestBound, 4 MB in UTF-16 units, and the page amplifies 1,200 empty anchors against a base of about 1 MB. The test should check that exactly the expected number of leading links arrive, in document order, that a LinksCut notice mentioning the expected text arrives before the harvest, and that ordinary pages produce no notice. It should also cover the harvest path under test, so that binding, evaluate and scoped reads all behave the same way.